When a console file of the kind being opened ends before its head is complete (inside the header, the title or the entry table), the reader reports that the file is of another kind. That is misleading: the file is the right kind but damaged or truncated, and the user should be told so. A short file whose category the reader does not take should still be called another kind, however short it is. In both cases nothing should be read. The cut case should report "The console file is damaged or cut short."

At present `readConsoleImage` appears to fold a file that ends early in its head into the same answer as a file of a foreign category. The existing test for other kinds pins this down. It has a case "a head cut short", which takes the first 40 bytes of a setup image and reads it with `kSetupRecords`, and it expects `kSetupRecords.otherKind`. So a truncated setup file tells the user to look for a different kind of file, when the real problem is that the file is damaged.

I want the reader to tell two situations apart using the bytes that are actually present. If what it can read already matches the reader's kind, then running out of bytes before the title or entry table is complete is damage, and the error should read "The console file is damaged or cut short." If the category it can read is one the reader does not take, the answer stays `otherKind`, even if the file is also short. I could make every short head count as damage, but that would mislabel a cut file of a foreign category and confuse users opening the wrong file. The existing "no console file" case, 4096 zero bytes, must keep saying another kind.

The edge cases are cuts at different depths. A gate leaf of 80 entries has a head of 696 bytes. I will cut it at 20 bytes (inside the title), at 48 (before the entry table) and at 600 (inside the table), and read each with a kind that takes category 50. A setup container cut at 40 bytes, inside its title, must also be reported as cut. The same 600-byte gate prefix read with `kSetupRecords` must still be `otherKind`. Every refusal must return false and leave the output buffer empty even if it held something before, so a caller never sees partial data.

I will drop the "a head cut short" case from the other-kind test and add a new test covering these cases, checking the return value, the emptied buffer and the exact message. Callers that show these messages, such as the library file page and session loading, probably need their expected texts looked at, because a damaged file now surfaces as "damaged" rather than as an entry or kind error.